Rows that carry vertical bands (cross-tab style columns) do not respect page columns or band columns. On a page with several columns, or in a data band printed in columns, such a row wraps only at the page's right edge, so it runs over the neighbouring column. When the row does not fit and moves on to the next column or page, its columns stay laid out for the old place, and their totals can land in the wrong vertical column. Continuation pages of a wide row in a later page column also lack that column's headers. Wide rows should wrap and total correctly wherever they land.

Today ShowVBands records the row's start in FRun->VRowX and walks the vertical data bands. ShowVBand then wraps a band back to VRowX whenever CurX plus its width passes PageWidth and CurX lies past VRowX, pushes a page marker into VPageList, and reprints VHeaderList. The page width is the only edge it knows. AddPartPage hands the row's further parts to AddPage with no idea of which page column the row came from.

The cause is that fixed edge. I want a per-row right edge, computed once when the row starts and kept in the run as VRowRight. A RowRight helper decides it. Page headers, page footers, the report title and overlays span the page and keep PageWidth. Any other band in a page column stops at the next column's left, ColumnLeft(CurColumn + 1) + PageCurX, capped at PageWidth and used only if it lies past the row's start. A data band with two or more columns and a positive ColumnWidth is also capped at RowX + ColumnWidth. Because footers and reprinted headers can interrupt a row, VRowRight has to be saved and restored with the other saved row state in FooterColumns and EndFooterColumns.

There is also a numbering problem. After a wrap, the repeated headers take vertical column numbers of their own. So when headers were repeated, the band itself has to move to the next CurVColumn, or its totals mix with the headers'.

The harder part is a row of band columns that is now only tested for space after its last column and turns out to move on. The obvious fix is to rerun ShowVBands at the new place. That would fire BeforePrint, AfterPrint and the scripts twice and double the aggregates, so I won't do it. Instead, ShowVBand records each band output as a cell: where its copies lie among the row's objects, its offset, width, column number, visibility, whether it is a repeated header, and which headers a wrap before it would repeat. RelayVBands then places the row again from the new RowX against the new edge. It shifts the existing copies and deletes the old repeated headers, also dropping them from Growth. It re-clones headers from their first output after the new wraps and renumbers the held column totals, with clones inheriting their source column's values.

Several edge cases need care. An invisible band still takes a number. A header with no earlier output gets a number but no copy. Own is clamped to the object count, the row's own objects stay first, and whatever follows the columns, such as a subreport's output, stays after them. The held totals only make sense if DoShow holds the aggregates and commits them once the row is placed, and EndPage must skip pending totals while a row is moving.

For part pages in a later page column, AddPage should print only the page header, and the column's headers go where the column is, once per page and column. I track that in a set that EndPage clears, together with the pages the column went on over.

Tests should pin down four things. A wide row in the second of two page columns wraps at that column's edge. A band-column row wraps at ColumnWidth. A moved row shows headers repeated at its new wraps, per-column totals that match an unmoved layout, and BeforePrint run once. A part page in column two gets that column's headers exactly once.